Several configuration mistakes are accepted today and only show up later as lost or misplaced mail. A path keyword written with a blank, like "MAILPATH /x/my mail/netmail", silently keeps only the first word. A mail directory can be the root, even when written indirectly as "/tmp/..". NODE entries that are not real addresses, such as letters, backslashes, negative numbers or a bare "7", are taken anyway. An inbound path can be too long for its packet names to fit the recovery record. Each of these should stop the run with exit code 2 and a message that names the offending entry.

Right now `EntryPath` takes `WordAt(entry, 2)` and ignores anything after it. It refuses only an empty word, because that would name the root. So a path with a blank in it is cut at the blank, and mail goes to a directory the user never meant. This applies both to config lines and to the same keywords given on the command line. Before the empty-word check I want a step that counts the words and calls `Fatal(2, ...)` when there are more than two. The message should read "<KEY> takes one path without blanks: <entry>". I'd rather refuse than join the words back together, because a second word may just as well be a stray argument, as in "OUTBOUNDPATH /tmp extra".

The empty-entry guard only catches a missing word. An explicit "/" or "/tmp/.." still lands in the root. So after `PathForm`, each mail directory gets a root check reporting "<KEY> may not be the root directory: <path>". The test pins the normalised form: "/tmp/.." is reported as "/tmp/../". The check therefore has to see through ".." and not just compare text with "/". Exactly how it does that (the `host` handling in it) I still need to settle.

NODE addresses are currently parsed leniently. `NodeZonesCarryOver` shows a bare "7" becoming zone 3, net 0, node 7. That is not a usable address, and letters or "2:5020\100" probably slip through in similar ways. I'll check each word whole before parsing it. The optional zone and the net must be decimal digits and at least 1. The node may be 0, since that is a net's host. An optional ".point" or ".pointnet/point" is allowed, because "2:250/100.800/5" is a form users already write. Every part is at most five digits and worth at most 32767, so it fits the `int16_t` fields. Negative numbers fail automatically because '-' is not a digit. The message names both the bad word and the whole entry: "NODE address <word> is not zone:net/node with positive numbers: <entry>". With this, the carry-over test can no longer use a bare "7". I'll change it to "3:7/7" and expect {3, 7, 7, 0, 0}, and zone carry-over is still exercised by the other entries.

For inbound directories, packets are tossed and their names go into the recovery record from node/crash.h. If the directory plus a 12-character 8.3 packet name exceeds `kCrashPktNameCapacity`, an interrupted packet could not be resumed. I'd check this once at configuration time rather than discover it mid-toss. The message states the limit as the capacity minus the packet name length, which the test expects to read as 243 characters, and it shows the path through `Excerpt`. I still need to check which keywords name tossed directories. FILESPATH is the one the test covers.

Everything goes through `Fatal(2, ...)`, so it joins the existing "every configuration error ends the run with code two" table.

In that table I'll add a case for each new check:
- a blank in MAILPATH, using a real "my" directory so only the blank is at fault;
- the same mistake on the command line;
- "/" as MAILPATH;
- "/tmp/.." as OUTBOUNDPATH;
- NODE with letters, with a backslash, with a negative address after a valid one (so the message names the offending word, not the first one), and a bare "7";
- a FILESPATH built to be exactly one character too long, together with its trailing slash.

The long-path case is computed from the temporary directory's length, so it does not depend on where tests run, and it pins the limit at its exact boundary.